Pressing Enter in the calibration entry field is meant to confirm the entry just like "Potvrď zápis", but it does nothing whenever the window itself isn't on screen, as in the test fixture. This shortcut should work and be covered by a test.

The returnPressed handler on Edit1 calls BitBtn5Click only when context_.EntryOpen is true and ui->BitBtn5->isVisible(). isVisible() is true only if the button and all its ancestors are actually shown. So when the TKalibrace window is never shown, as the test fixture probably does, the check fails even while the confirm button is logically available, and Enter is ignored. What I really want to know is whether the button has been hidden on purpose because no entry is pending. !isHidden() answers exactly that: it reflects only the widget's own hidden state, not whether its parents are on screen. I keep the EntryOpen check so that Enter outside an open entry still does nothing.

The test goes at the end of the existing rejected-entries scenario. It ticks a reading of 7000 on sensor 1 and opens a point with BitBtn5Click. Then it types a localized "0.2" into Edit1 and sends a real Qt::Key_Return key event to that field. It should pin down three things: the entry closes (EntryOpen false), TrueTemp(1, 3) becomes 0.2, and Count(1) reaches 4. Together these show that Enter takes the same path as the button.